The road design table, when opened for editing in this workflow, shows bare column captions such as "Dist8" with no unit. The grid editor and the forms show "caption(unit)". Engineers can't tell whether a value is in metres, centimetres, degrees or percent. The road design sheet should show each field's known unit in its headers, the same way the rest of the program now does.

In Run, each table in request.tables gets its captions from RoadTableCaptions(sheet.fields) when it is projectdb::kRoadDesignTable. Those captions carry no unit. The schema now records a unit per field, and other places, such as the grid columns, Propose and CaptionOf, already pass their captions through projectdb::CaptionWithUnit. This sheet is one of the places still missing that step.

I keep RoadTableCaptions as it is and decorate its output afterwards. For each index I look up FieldUnit(kRoadDesignTable, fields[i]). CaptionWithUnit returns the caption unchanged when the unit is empty or the caption already ends in "(unit)", so fields with no known unit keep their plain caption and nothing gets doubled. The loop assumes captions and fields line up, with captions no longer than fields. That probably holds because RoadTableCaptions builds one caption per field, but I should check it.

The unit is only for display. I still need to confirm that whatever exports or writes this sheet uses sheet.fields, not sheet.captions. A test should cover this table's headers: Dist8 shows "(m)", and a field with no unit stays bare.